The lighting tests repeat the same setup for every light: zero a GfxLight, set its type, set its diffuse colour. The directional helper, the point-light helper and the spot-cone test each do this by hand. The end of the world-space test also sets the view transform twice in a row, and its comment explains only the expected value, not what is being checked. I want these tests shorter and clearer, with no change to what they check, so that new lighting cases are easier to write and read.

Right now Directional, PointLight and SpotConeInnerOuterAndFalloff each start from an empty GfxLight, then set the type and the diffuse colour before adding their own fields. It is the same three lines each time. I will pull that into one small helper that takes the type and the diffuse colour and returns the light with everything else zeroed. Directional and PointLight build on it, and the spot test uses it directly in place of its inline setup. I am not adding helpers for spot or point parameters. Each test sets different position, direction, range and attenuation values, so spelling those out in the test reads better than a helper with a long list of arguments. The values do not change: point and spot lights still get white diffuse, and the directional light still takes its colour from the caller.

In LightsStayInWorldSpaceWhenTheViewChanges, the loop's last statement already sets the view transform to the turned view. The SetTransform call right after LightEnable(0, false) sets it to the same matrix again and does nothing, so I will drop it. The point light is still set while the turned view is active, then the view goes back to identity before drawing, which is exactly what the test is about.

The old comment only said "2 units from the light: half the material". I will put a comment before that block that says what it checks: a point light set under the turned view and then used under no view. It ends up 2 units away and lights at half the material. The assertion Near(..., 0x804020, 1) stays as it is. No test should change outcome. Running the lighting tests before and after should confirm that nothing changed in what they check.